The text module and the networking code each keep their own private copy of the same hex-digit parser. The networking code also hand-rolls the bounded, NUL-terminated string copy in two places: the IP-text copier and the NetBIOS name copier. This duplication lets the copies drift apart and makes the networking code longer than it needs to be. I want one shared, public hex-digit conversion in the text module that both places use, and both copiers built on the text module's existing bounded copy. Behaviour must not change, and the digit conversion needs its own unit test.

Right now the text module has a static HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. Str_IsHex, Hex_Decode and Mac_FromText use it. The networking file has an identical static HexValue that only Net_MacToPrivateIp uses. I'll move the function into the text module as a public Hex_DigitValue, declare it in the conversions section of the header with a one-line contract, and switch all four callers over. The networking file then only needs to include core/text.h. I'm exposing the existing helper rather than routing Net_MacToPrivateIp through Hex_Decode because it works on individual characters from the tail of the MAC text and rejects bad ones itself.

Net_CopyIpText and NetBios_CopyName both copy at most size minus one characters with strnlen and memcpy, then write a terminator. A null source gives an empty string. That is the job Str_CopyBounded already does, called with NET_IP_TEXT_SIZE or NETBIOS_NAME_SIZE. The caveat is Net_CopyIpText's own null-field guard. It goes away, so I still need to check that Str_CopyBounded tolerates a null destination and a null source the same way. NetBios_CopyName keeps its dst check. After the copy it gets the length with strlen(dst) and trims trailing spaces as before, which is equivalent because the copy stops at the bound and NUL-terminates.

The test should cover the edges of each range rather than a sample from the middle. That means '0' and '9', 'a' and 'f', 'A' and 'F', and the neighbours that must give -1: '/', ':', 'g', 'G', '`', '@'. It should also include NUL and a byte above 127, because plain char may be signed and a negative value must not slip into a range.